Opening a points CSV export costs far more than a small drawing needs. Every block the export may ever use, plus each worker's text buffer, is allocated and cleared up front, and that memory is faulted in 4 KB at a time. Starting an export should touch only memory actually used. Its buffers should get the same large-page handling the rendered pictures already get, with no loss of throughput on big drawings.

Today `open` builds the filling block plus `kBlocks - 1` spares, 20 blocks in all. Each holds a `std::vector<Row>(kBlockRows)` of 16384 rows, about 16 MB together. Each worker in `format` also makes a `std::vector<char>` of `kBlockRows * kMaxPointRow`. Vectors value-initialise, so every byte is written before a single point arrives. The picture code shows where the cost comes from: on Linux `newPicture` already rounds buffers of at least 256 KB up to 2 MB, aligns them and calls madvise, so first touch faults per 2 MB rather than per 4 KB. I want to move that logic into a shared platform helper that gives back uninitialised, large-page-backed memory. `newPicture` and the CSV writer can then both use it, and `newPicture` keeps its `QImage` fallback.

For the writer, I size a block to exactly one 2 MB page, so `kBlockRows` becomes 2 MB divided by `sizeof(Row)`. With `kBlocks` at 8 the ceiling is still 16 MB. Blocks are no longer made in `open`. It makes only the filling block and sets `m_blocksMade` to 1. `submit` makes a new block when there is no spare and fewer than `kBlocks` exist. It bumps the count under the lock but allocates after unlocking, so the workers are not held up. Rows are left uncleared, which is fine because `format` reads only the first `count` rows. The text buffer is left uncleared too, since only the bytes up to `out` are written and read.

I still need to check three things: that `<memory>` reaches the header, what the helper does when allocation fails, and that `Row` can sit in uninitialised storage. Tests should check that a small export writes the same output as before. They should also check that an export spanning many more than `kBlocks` blocks stays in sequence and never makes more than `kBlocks` blocks.